In the station window, a failed unit leaves little behind that a technician can pass on to support. The table shows the port, kind, type, versions, progress, step, result and recovery. It does not say which gripper unit or which USB adapter a row is, and there is no quick way to copy a row's outcome or find the log. The default report file also sits apart from the history the other front end keeps. What is wanted: each row identifies the unit and its adapter, a failed row's details can be copied or its log folder opened, and records go to the shared per-user history by default.

Today the station table has columns starting with Port, then Kind, Type, Installed, Will get, Progress, Step, Result and Recovery. Nothing in a row says which physical unit or adapter it is. The report path defaults to report.jsonl in the QStandardPaths AppDataLocation. Meanwhile the wizard side now writes a record per run to the file at History::path(), through DownloadRun::record. So the station and the wizard would keep two separate histories for the same user. I want the station's default to be History::path() as well, so one file answers by unit and by date whichever front end flashed it. With that, the QStandardPaths include is no longer needed.

For identity I add a second column, "Unit / adapter", right after Port. This assumes the column enum gains a UnitColumn at that position and the header list matches. I need to check that the enum in the header moves every later column along and that ColumnCount follows. Otherwise every setItem from Kind onward lands one column off. The cell shows "unitId / adapterSerial", with "-" for whichever part is unknown. The unit ID is only known once a job has talked to the ROM, so onEnded fills it from UnitResult::unitId and adapterSerial when they are non-empty. The adapter serial I look up when the device is shown.

The adapter lookup goes through QextSerialEnumerator::adapterOf, which reads the system port list and is slow. showUnit runs on every probe, so I don't want to call it each time. Instead I keep a cheap QextPlatform::deviceIdentity per Unit and redo the lookup only when the port name or that identity changes. A replug on the same port name with a different device is exactly the case where the old unit ID and details must not carry over. So in that branch I clear unitId and details too. The stable path that adapterOf also returns isn't needed here, so it goes into a throwaway local. The Unit struct needs fields for identity, unitId, adapterSerial and details.

For support, the wizard's error box now offers "Copy details" and "Open log folder". The station should offer the same, but per row, so a right-click context menu on the table fits. The menu finds the row with rowAt and bails if the row is outside units. It offers copying the details (disabled while empty) and opening History::logFolder() through QDesktopServices. The details are the unit's JSON record line, trimmed, plus "Log: <path>" when SessionLog::path() is set, mirroring the wizard's detailed text. I set them in onEnded, so any ended unit has them, not only failures. That is harmless and useful when checking a suspicious success too. The table keeps NoSelection, and the menu works by position, so selection doesn't matter.

Edge cases: a right-click on empty space below the rows gives -1 and is ignored. A unit that hasn't ended yet has empty details, so Copy stays disabled but the folder can still be opened. A replugged unit loses the ID from its previous run rather than being mislabelled.

Tests: the batch tests already pin that records name the unit and image and that session logs rotate. For this window, a test (or at least a manual check) should confirm that columns line up after the insertion. It should also check that the identity cell updates after a run, and that a different device on the same port clears the ID and details. Finally, with no file chosen, the report should land in History::path().